The delivery-through-the-link benchmark takes a round-trip time argument that it never uses. It only silences the unused-parameter warning with a void cast. The caller in main still computes and passes it, which suggests the RTT affects the delivery measurement when it does not. The signature should say only what the function really needs, so readers and later edits are not misled.

DeliveryThroughTheLink takes the library, the TcpRelay link, the line count, batch_ms and rtt. It builds a supplier note and times matching and posting. It reports trips, and it checks post_ms against batch_ms and post_trips against 3. At the end, rtt is discarded with a void cast and takes no part in any printed value or goal. The parameter is dead. It was probably meant for a per-trip comparison that was never written. Using it for something now would change what the benchmark reports, and that is beyond this cleanup. Dropping it is the honest fix.

I remove the parameter and the void cast, and I change the single call in main, inside the one_way == 2 branch, to stop passing rtt. rtt may still be used elsewhere in main, so I leave its computation alone unless it turns out to be unused, which is worth a quick check. Nothing about the output changes. A check only needs to confirm that the benchmark builds without unused-parameter warnings and prints the same delivery line as before.